Picture sizes are written as "W x H" text in several places (video frame import, picture size reading), and each place formats it by hand. The splitting side lives in the creation rules or the document layer. Formatting and parsing should come from one shared place so they cannot drift apart.

In VideoFrames::AddFrom, when the first frame is saved (outcome.added == 0), the code builds outcome.dimensions with its own "%1 x %2" format from image.width() and image.height(). GetPicSize does the same with its own copy of that format string. Splitting lives elsewhere, in CreationRules::SplitSizeText and a document-level SizeText header. The splitter only accepts a lower-case x, so a formatter that drifted would produce text it refuses. I am moving both directions into a common SizeText header that takes a QSize. Then video frames, picture files and the option parser (SizeOfFirstPicture) all use one format.

Here I add the include and replace the hand-built string with SizeText(image.size()). The free-space check that follows stays as it is. Callers of CreationRules::SplitSizeText and the old document header include need updating, and that includes the tests. A test should pin down that formatting a size and splitting it again gives the same width and height, and that "640 x 480" still splits the way the existing test expects.